The fake IOKit HID world used in tests keys its service properties by hand-typed strings like "VendorID" and "Transport", which can drift from the real IOKit key names the code under test uses. Report delivery also gates on a per-device open flag rather than on which device currently holds the service open, so a stale or non-owning device handle can still receive reports. The fake should match the real keys and deliver only to the current owner.

Right now `plug` fills `made->values` with literal strings such as "VendorID", "ProductID", "Transport", "MaxInputReportSize" and "Product". The production code presumably looks properties up via the `kIOHID...Key` constants, so the fake only works as long as those literals happen to equal the constants. I'll use `kIOHIDVendorIDKey`, `kIOHIDProductIDKey`, `kIOHIDTransportKey`, `kIOHIDMaxInputReportSizeKey` and `kIOHIDProductKey` directly; the pair type stays `const char*`, so the constants need to be usable as C strings here, which I still need to confirm against the headers.

In `deliver`, the deferred callback bails out when `!device->open`. That models "open" per device, but the realistic model is exclusive ownership on the service: `device->service->opener` names whoever holds it. Checking `opener != device` means that if another device handle opens the same service, or this one closed and someone else reopened, the old handle stops receiving reports. Whatever sets and clears `opener` on open/close needs to exist, and `open` may become redundant. A test should plug one service, open two handles in turn, and assert that only the current opener's callback fires.